Formatting a debug line is slower and makes more heap allocations than it needs to. The string grows in several steps, and literal text is copied one character at a time. Each line should take one block and copy its literal text quickly, with the formatted output exactly as it is today.

Today `LineOut` starts with an empty string, so a normal line reallocates several times as it grows. `FormatDebugLine` then appends CR LF, which can force yet another reallocation. Under the sanitizers this churn costs time, and it probably also muddies the fuzzers' heap accounting. I'll reserve `min(limit, 126) + 2` up front. That covers a usual line plus the CR LF, so one block holds it. I cap the reservation rather than reserving the full `limit`, because a large limit would waste memory on every line. In `FormatWvsprintf`, the loop reads one character at a time and hands each non-'%' character to `Put`.

I'll instead find the next '%' and pass the whole run to the string overload of `Put`. I need to confirm that overload still stops at `limit_`, so a long run truncates exactly where character-by-character appending did. `find` returns npos when there is no further '%', and clamping it to `f.size()` covers that. After a run, `i` lands on the '%'. I then step past it and keep the existing end-of-string break, so a trailing '%' behaves as before. Tests should check that output is byte-identical for text with no conversions, with leading and trailing '%', with adjacent conversions, and with truncation in the middle of a literal run.